The bad-input tests have drifted out of their remit. A full-disk test mounts a tmpfs, so it needs root and is skipped on most machines. A test of how input streams are recorded has nothing to do with refusing bad input. A duplicate-key test also checks that a valid scenario parses. The substring checks compare `find()` results against `npos`, and on failure they print less than they could. Trim the file to what it promises: each bad input is refused with its status and one line, and a full standard output fails the command. Failures should say plainly what was expected.

The file's header says it covers bad inputs and hostile models: each is refused with its exit status and one line naming the file, and no scratch file is left behind. It also claims "what the run records of the input streams it sends". That last clause is backed by InputStreamsAreRecordedWithTheFlagsSentForThem. That test builds StreamState values, checks EncodeIpr's component flags, checks SentInput, and checks the componentFlags column from StreamsCsv. It is the only reason the file includes results/outputs.h and scenario/records.h. It is about encoding and recording, not refusal, so I am taking it out and dropping those two includes and the header clause. The integration test's componentFlags checks in the streams table probably carry some of the same ground. Whether the EncodeIpr and SentInput details need a home in a records-focused test still needs a look.

The full-disk test mixes two things. The first is cheap and runs everywhere: `case dump` to /dev/full must exit 1 and say "cannot write the standard output". The second needs root to mount a 64k tmpfs. It fills the disk, then checks two things. `case build` must fail with "No space left on device" and leave the old archive byte-for-byte. `collect` must write neither summary.csv nor summary.json. Behind the geteuid check it is a skip on ordinary runs. A disk failing at every file write is better covered by a sweep that injects the fault at each write than by one real full disk. The comment should point there, probably FileFaultSweep, after I confirm that is what it is called. I keep only the standard-output part and rename the test AFullStandardOutputFailsTheCommand. The broken-scenario setup existed only for the collect step, so it goes too.

With the tmpfs gone, the raw status handling simplifies to comparing WEXITSTATUS of the system call with 1. The `case build` step that produces the archive stays, because `case dump` needs something to read.

The duplicate-key test ends with a positive case. It parses a scenario where keys repeat across different objects and checks timesteps and a published variable's cell. That is ordinary parsing, and every example's scenario already exercises it. I replace it with a one-line comment above the test saying so. That keeps the intent visible without asserting on scenario fields from a refusal test.

Several assertions compare a `find()` result against npos. On failure they show only a position, unless a message is streamed by hand. I switch these to EXPECT_THAT with HasSubstr, which needs the gmock header and a using-declaration. The matcher prints both the text and the expected substring. So the help-text checks no longer need the whole help streamed after them. In the per-case loop I keep the case name and the said text streamed after the matcher, because with many cases the name is what tells them apart. The one-line check on stderr stays as an equality on the first newline's position, since it asserts where the newline is, not just whether one exists. The same matcher style is going into the other host test files, so the suites read alike.

The remaining refusal cases, the nesting limit, and the duplicate input-column tests are untouched, and so is the expected text of every case. What the file must still pin down is this: each bad input exits with its own status and one line naming the file, no scratch files are left, the help text carries "Usage: gridmoor-host" and "2 usage error", and a dump to a full standard output exits 1 with its message.